The peer-archive interop tests cover Info-ZIP archives that are deflated, stored, streamed and unencrypted, but none made without directory entries. Archives that list only files and leave folders implicit in the paths should get tested too, because real-world zips often look like that.

kCases is a table of PeerCase entries. Each entry gives a name, a format, a NameSet and a shell command that builds $ARCHIVE from the current directory, with $PW supplying the password. Every Info-ZIP case today runs `zip -r` without -D, so each archive holds an explicit entry for every folder. The reader has probably never had to rebuild the directory tree from file paths alone. Info-ZIP's -D flag leaves directory entries out, which exercises exactly that path.

The simplest way to cover it is one more table row that reuses the encrypted deflated command with -D added. It stays NameSet::Ascii like the other Info-ZIP cases and keeps the empty trailing field. I keep -P so the case matches InfoZipDeflated and differs only in the missing folder entries. The test should still show that nested folders come out right. That includes empty folders, which an archive without directory entries may probably not carry at all, so the expected tree check may need a look for how it handles them.